The capture engine's auto-reset event tries to do two jobs. It claims a set signal is consumed by whoever sees it, yet it also offers a timed wait that wakes every waiter and consumes nothing. I want it to be a plain flag that the worker checks once per poll. Separately, shutdown must not leave a drawing pass running when tests drive polls directly.

Today `Set` raises `m_bSignalled` under the lock and then calls `notify_all`. `TryWait` reads and clears the flag, and `WaitSet` blocks on `m_cv` for up to a timeout without clearing it. `Execute_Base` uses `m_hStopEvent.WaitSet(kPoll)` as its poll pause, so a stop request ends the pause early. The header says one test or wait consumes the signal, which the non-consuming, wake-all wait contradicts. I could make `WaitSet` consume the flag, but that would probably swallow the stop request before the loop's own check sees it. So I am removing the waiting side: `WaitSet`, `m_cv` and the `<chrono>` and `<condition_variable>` includes go. `Set` becomes a locked store. The worker sleeps `kPoll` with `std::this_thread::sleep_for`; I need to check that `<thread>` reaches that file. The cost is that a stop now waits out the rest of the current poll, which I accept.

Reception tests call `ReceiveSingle` and `ReceiveContinuous` with no worker thread. With image display on, those calls can start a drawing pass that no worker ever joins. `ShutdownEngine` should therefore call `JoinDrawingPass` after `JoinReleasedThreads`. Tests should pin that a single `Set` makes `TryWait` return true once and then false. They should also pin that fixture teardown finishes cleanly after a directly driven poll has started drawing.